Host services such as the path service parse their operation arguments with their own separate argument reader, while commands use another one. The two drift apart in wording and behaviour, and services need argument kinds the command reader lacks: paths, optional booleans, numbers, integers, string lists, arrays, objects, and raw values. The argument checks should be unified so a service operation and a command give the page the same argument-error text. An optional argument sent as null should count as absent, and a path containing a NUL character should be rejected. The old alias for the blocking JSON answer should also go.

Today the command argument reader offers only required and a few optional getters: string, optional string, optional u64, strings and bytes. Its `error` helper, which builds the page-facing argument-error text, is private. Services like the path operations construct a separate `ServiceArgs` from `service_args.hpp` instead. That means two readers, two sets of messages, and probably two sets of subtle differences. There is also `answer_from_blocking`, a thin forwarder to `json_answer` kept only for older call sites. The vault open, reveal, git status and export-zip commands still call it.

I want `Args` to serve both commands and service operations. I'm adding a private `present` helper on top of `lookup(key, false)` that maps an explicit JSON null to nullptr, so every optional getter treats null as absent in one place. Each typed optional getter then checks the kind and reports a mismatch through the existing `mismatch` wording ("a boolean", "a number", "an integer", "a sequence", "a map"). `optional_integer` has to accept unsigned values up to INT64_MAX and reject larger ones rather than wrap. `path` and `optional_path` reuse the string getters and add a NUL check with its own reason. `value` returns null both when the key is absent and when the payload is bytes, since `present` fails in that case. `error` becomes public so callers can phrase domain-specific rejections in the same format.

Once `Args` covers these cases, the path service switches from `ServiceArgs` to `Args`. The other services using `ServiceArgs` probably need the same switch, and that needs a look. The four vault commands move to `json_answer` before I delete the alias. Tests should cover these cases:
- null versus absent versus a wrong type for each optional getter
- an unsigned integer just above INT64_MAX
- a NUL byte inside a path
- `value` on a bytes payload